The test helpers that build TWS openOrder and orderStatus messages cannot vary the permanent id or the client id. The status message always carries one fixed permanent id. Since orders are now told apart by permanent id, or else by client and order id, tests need to set both fields.

Today `order_status` always writes the permanent id "1376327563" and client id "1". `open_order` fills in type, price, TIF, account and status, but leaves the client-id and permanent-id fields at the reference example's values. Orders are now keyed by their permanent id, falling back to client id and order id while that id is 0. Under that rule, a status with a fixed nonzero permanent id probably would not pair with its open order unless the open order carries the same permanent id. There is also no way to build two TWS-entered orders that share order id 0, or one order id reused under two client ids.

I am adding `perm_id` and `client_id` to `OpenOrderSpec` and writing them into fields 24 and 25. I still need to check those positions against the reference layout. I am also giving `order_status` trailing parameters for both. They default to "0" and "1", so existing callers still compile and still pair by order id. Tests should pin down three cases: two id-0 orders told apart by permanent id, equal order ids told apart by client id, and a status joined to its open order by permanent id.